Each player test fixture copies its own corpus files into the temporary "music" folder, and they already differ: one writes different text into "broken.flac", and one leaves out "damaged.flac". Tests should all share one fixed, documented folder, so expectations stay consistent and setup is not duplicated.

Right now PlayerTest::SetUp only creates the empty "music" directory. Each subclass then fills it through addCorpusFile and tree.file. The list-order fixture adds four files. PlayControlTest adds three, with a different "not FLAC" body for broken.flac. That drift is the problem: which files exist, and what they contain, depends on which fixture a test lives in. I want the base SetUp to copy subset-01 as "track one.flac", subset-56 as "picture.flac" and faulty-11 as "damaged.flac", and to write broken.flac once. The header comment will describe that folder so a test author knows what is there.

Once that holds, addCorpusFile has only one caller left, the shell-syntax filename test. Keeping a whole helper for that one use isn't worth it, so that test calls std::filesystem::copy_file directly. Both subclass setups shrink: the list fixture keeps its dispfiles and navigation steps, and PlayControlTest's override goes away. Tests that count entries now see the full shared set, which needs a look wherever an exact file list matters.